The undo history class carries accessors nothing uses any more: one that drops the record of which state matches the file, and one that reports how many redo steps are held. Dead members like these mislead readers and cost upkeep, so they should go.

The history class exposes `ForgetSaved()`, which resets `saved_` so that `AtSaved()` is false until the next `MarkSaved`, and `RedoCount()`, which returns `redo_.size()`. Nothing in the project probably calls either one now. My guess is that callers moved to other ways of tracking the saved state and of deciding whether redo is possible. Unused public members invite wrong assumptions. Someone could read `ForgetSaved()` as part of the save workflow when it isn't. So I'll delete them rather than keep them "just in case". `MarkSaved`, `AtSaved`, `UndoCount` and `MemoryBytes` stay as they are, and `redo_` itself stays because the history still needs it.

The same cleanup takes out `PressesAloneRepeat()` from `HeldKeys`, another accessor with no callers. Before removing anything I'll search the whole tree, tests included, for every name. I'll check `RedoCount` in particular, since a test may assert on it and would then need rewriting against behaviour instead. No new test is needed. A clean build is the check that nothing still refers to these members.